The installation tests still expect the OVUpdateNotify notifier under the workspace home's orvane folder. The notifier is meant to go to the maker's own folder, which on Windows is C:/orvane/, so the tests should check that location in every install scope.

In this test, after each scope's installation, we check that OVUpdateNotify.exe exists under site.ws.home() plus "/orvane/ov_update_notify/". That hardcodes the idea that the maker's folder lives inside the test workspace's home. The product now resolves that folder through Platform::orvaneFolder(), which the sibling test also uses, so this assertion should build its path from it. On Windows that folder is C:/orvane/, outside the workspace. I include "platform/platform.h" and append "ov_update_notify/OVUpdateNotify.exe" with no leading slash, which assumes orvaneFolder() returns a path that already ends in a separator. That assumption is worth confirming.

The other card and PC assertions stay as they are, and so does the comment that the notifier ignores the scope, though it should now say "maker's folder". Because the folder can be outside the workspace, workspace teardown won't clean it up. The sibling test removes it recursively afterwards, and this test probably needs the same cleanup. What the test pins down is that the notifier appears under orvaneFolder() whatever the scope.